The stereo (lane-packed) path repeats the biquad difference equation and the tone stack's transposed direct form II filter, writing each out again with add/mul/sub lane helpers. If either formula is ever tuned on the mono side, the two paths can drift apart without anyone noticing. The stereo path should use the same filter arithmetic as the mono path, written in one place, with identical output.

Right now `process(BiquadLanes&, Lanes)` computes g·(b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2) with nested add/mul/sub calls, then shifts x1/x2/y1/y2. `filter(ToneStackLanes&, Lanes&)` does the same for the tone stack's s1..s3 update. Both mirror the scalar `process(Biquad&, double)` and `filter(ToneStack&, double&)` by hand. My fix is to turn the scalar bodies into templates over the record and the sample type, `biquadStep` and `toneStackStep`. The scalar functions and the lane functions then become one-line forwards. I could keep the lane versions and add a cross-check test instead, but that still leaves two formulas to maintain. The template removes the duplication itself.

This depends on `Lanes` supporting operator `*`, `+` and `-` with the same per-lane meaning as mul/add/sub. I need to confirm those operators exist. The sums are now evaluated as infix expressions. Their grouping matches the old nested calls, so results should be bit-identical. I will also check whether `HalfbandFilter.h` is still needed where it is included. A test should feed random input through the lane path and through two scalar filters, for both biquad and tone stack, and require exact per-sample equality.